The admin, character-sheet and allegiance code all read the same character roster by reference. Meanwhile a tree refresh empties that collection in place and then refills it. Readers should instead see the roster as one whole, swappable set, so that a refresh replaces it cleanly rather than mutating the collection they are looking at.

AdminOperations keeps a const Characters& and calls Item(m_tree.SelectedKey()) both in Selected and in AdminChangeSec. The AdminChangeSec lookup happens after a modal security-level dialog. Meanwhile AllegianceView's RefreshTree calls Clear() on that same collection before downloading fresh data. Every holder shares one mutable object. Whatever a refresh does to it happens under their feet, and a Character pointer fetched earlier probably cannot be trusted once Clear runs. The plan is a Roster handle that the view updates with Replace(Characters::Empty()) and later with the parsed result. Readers reach the current collection through operator->, or through *m_roster when iterating, as ChangePatron does.

For this file the work is mechanical. I change the constructor parameter and the member type in the header and forward-declare Roster instead of Characters. The two Item calls become m_roster->Item. CharacterSheet and AllegianceOperations get the same treatment. The wiring code that constructs these objects probably still needs a look so it passes the shared Roster. A test should confirm that after a refresh empties and refills the roster, Selected and AdminChangeSec look up the new set. When the selected key is absent, Selected should still show the no-selection message, and AdminChangeSec should still return quietly.